Two things make a game depend on more than the player's choices. The game asks the sound side whether music is switched off each time it plays music, so the title's "Iskljuci muziku" is read at odd moments rather than once. It should be fixed when a game starts or is continued and hold for that whole game. Under the press-driven clock, telling the time still does work and answers with a delay, so a front end keeps polling for nothing. There the time should be ignored and the answer should be "none", so replays follow the presses alone.

Right now `Game::music()` asks `sound_.musicSwitchedOff()` every time it runs. That covers `begin`, `resume` and any later refresh that restarts the music. So whether the game plays `gameMusic` or `silence` depends on the sound object's switch at that moment, not on what the player chose on the title. I'd rather take the switch as a plain bool at the doors: `begin(bool musicOff)` and `resume(saved, musicOff)`. Each stores it in `musicOff_`, and `music()` reads that. The value has to travel from `Session::start`, through `startBoxes` and `openGame`, down to `begin`, and from `continueGame` to `resume`. A continued game takes the switch as it stands now; the saved game does not keep it. Both doors set `musicOff_` before anything plays, and `resume` calls `music()` right away.

`timeIs` currently returns an int even under `Clock::EachPress`, and `Session::timeIs` opens a change round on every call and calls `settle()` whenever there is a game. I'll make both return `std::optional<int>`. The session answers `std::nullopt` straight away under EachPress, before opening a change round or settling. That way the time told can change nothing, and the front end can call `timeIs` the same way whichever clock is in use. Real-clock behaviour stays as it is, including `kTickMs` when there is no game. Front ends that read the int need updating, and so do their callers; that still needs a look.

While I'm in the header, I want the button handlers out of `Move`. `handlerOf` searches `kMoves` for the direction buttons and then falls back to a switch, returning nullptr for anything else. A separate `kHandlers` table, one row per button in Button order, lets `press` index it directly. A constexpr `inButtonOrder` check, probably a static_assert, guards the order, including that Portrait comes last. That also means `kMoves` keeps its own refresh order (North, South, West, East) while `kHandlers` follows the enum. The two orders differ, so getting them mixed up is the edge case the check is there to catch.

Tests should pin down several things. A game begun with `musicOff` true plays silence. Flipping the sound's switch afterward does not change later music for that game. `resume` follows the bool it is given. Under EachPress, `timeIs` returns nullopt and leaves state and screen untouched. Every button, the portrait included, still reaches its handler.